In the users' administration, "Desativar" and "Papel..." act on what the list showed when it was read. If another administrator changes that user in the meantime, for example switching them off or giving them a new role, our click quietly puts back the old values. That happens because a save sends the role and the situation whole. The other administrator's change is lost without anyone knowing. When the user has changed since the list was read, the action should be refused and the reason said: "O usuário joana foi alterado por outra sessão. Confira-o na lista e tente de novo." The other change must stay as it was.

Today UsersDialog::toggleActive and changeRole copy the selected UserRow from the grid and build the save from it. toggleActive sends saveUser with the login, the shown name, the shown role and the inverted active flag. changeRole asks for a role and then saves with the shown name and the shown situation. The save carries all of these fields, so every one it doesn't mean to change goes back to what the grid held. If another session has switched the user off and I then change the role, the user is switched on again. If another session has changed the role and I then switch the user off, the old role comes back.

The fix that fits the existing calls is to read the user again right before acting. Both actions already go through listUsers and reload, so I add a small check, unchangedElsewhere. It lists the users, finds the one with the same login, and compares name, role and active with the row that was shown. If they match, the action goes on. If they don't, the dialog reloads, so the admin sees the current state, and fails with the message above. If the login is no longer there, it says the user was deleted by another session. A listing error goes through fail and stops the action. I call the check before the role prompt in changeRole, so nobody picks a role and is then told it was pointless. It also goes before saving in toggleActive.

I considered two other routes. One is to make the save send only the field that changes. The other is to pass the old values so the server compares them. Both reach into the server's save path and its contract, which probably other callers share, and that still needs a look. A client-side re-read is narrower. Its weakness is a small window between the check and the save where another change can still slip in. It closes the case people actually hit, which is a list left open while someone else works. A version column on the server would close the rest, but that is a larger change.

While I'm in this file, the message in resetSelected for an empty temporary password claims the login "acabou de ser criado em outro lugar". That no longer matches what an empty result means in a reset, so I reword it. The new text says the password was reset but no temporary one came back, and asks for another reset.

For the test, I factor out the admin sign-in that several Users tests repeat into signInTheAdministrator and use it in the existing tests too. The new test adds "joana" as an operator and runs two cases. Each case resets her to operador and active, then opens UsersDialog and selects her row in grdUsuarios. It then alters the database behind the dialog: in one case switching her off and pressing btnPapel, in the other changing the role to consulta and pressing btnAtivo. It records her role and situation after the outside change, clicks, and expects exactly one message, the "alterado por outra sessão" text. It also expects her row to be unchanged from that record.

Because the refusal comes before the role prompt, no QInputDialog comes up in the btnPapel case, and the scripted interaction only has to capture the failure message. The test should also check that nothing was written, not just that a message appeared. That is why it compares the stored row before and after the click.